Reading large text files line by line is slower than it should be. The per-line callback and the search for line ends cost too much on big inputs. Make line splitting faster without changing which lines are produced, how CR/LF and Ctrl-Z are handled, or the error results.

ReadLinesUpToCtrlZ takes its line consumer as a std::function, so every line pays for a type-erased indirect call that the compiler cannot inline. For each chunk it finds the next line end with find_first_of("\r\n"), which likely checks every byte against a character set instead of doing two plain comparisons. I plan to make the function a template over the callable, taking it by const reference, and to search for line ends with std::find_if and a lambda that tests for '\r' or '\n'.

find_if returns the end iterator rather than npos, so the "no line end here" test becomes end == chunk.size(). The partial-line carry-over, the CR-then-LF skip across chunk borders and the Ctrl-Z cutoff stay as they are. Because the function becomes a template, its definition has to be visible wherever it is called. I still need to check any declaration and its callers. Tests should pin down CRLF split across two reads, a lone CR, a trailing line with no terminator, a Ctrl-Z stop, and a lambda consumer that compiles without std::function.